Listing a large archive is slow because every member's DOS date and time is converted to local time on its own. With TZ unset, that means a zone-file lookup on each call. The conversion should be cheaper for repeated stamps, and it must still follow the zone setting when TZ changes.

Today TimeStamp::FromDos unpacks the FAT date and time words and calls FromLocal on every call. That goes through mktime, which rereads the zone file each time when TZ is unset. Members of one archive mostly share a few stamps, so I want to keep the last conversion per thread and reuse it when the same date and time words come in again. A thread_local single entry is enough for runs of identical stamps and needs no locking. A larger table would add bookkeeping for little gain.

The risk is a stale answer after the zone changes. So the cached entry has to record the TZ setting it was made under. That covers whether TZ is set at all, and its exact string, because unset and empty are different. I compare both before reusing the entry. The test should convert the same words under UTC, a CET rule, UTC again and EST5. It expects each zone's own seconds, so that an alternating sequence cannot reuse the wrong value.